Every test that sets up a program folder copies the whole built executable into it, which costs tens of megabytes of disk and a noticeable moment per test. The shared harness's folder is also left behind when the test process exits. Test setup should be cheap, and nothing should be left on disk.

Today the ProgramFolder constructor copies the locales, assets and templates directories recursively from VISTREL_APP_DIR and then uses fs::copy_file to copy the vistrel executable to exe(). The program finds its files beside its own path. A symbolic link would therefore resolve back to the build directory and miss the per-test folder, so a symlink is out. A hard link has its own path in the new folder and shares the data, which avoids both the cost and the space. Hard links fail across file systems or where the file system does not support them. So I call create_hard_link with a std::error_code, and if that reports an error I fall back to the existing copy_file.

Separately, the harness object is never destroyed, because Tk allows only one main window per process. Its folder therefore outlives the process. In StopPlaybackAtExit::TearDown I return early if the_harness is null, and otherwise stop the player only when app is set. I also run remove_all on the_harness->dir.path() with a std::error_code that I ignore. I update the header comment to say the folder is removed. A test should confirm that the program still starts from a linked folder and still finds its locales and assets.